Every reply currently goes out through an asynchronous write with a client deadline running, even though nearly all replies are small enough to fit in the socket's send buffer at once. That adds needless async round trips and timer churn per request. Replies should be sent immediately when the socket can take them. The connection should fall back to waiting on the client only for whatever does not fit, with the same timeout, logging and keep-alive behaviour as today.

Right now, once a request is handled, the session calls prepare_payload, starts the clock with startClock and hands m_response to http::async_write. onWritten then logs the request and either closes or reads the next one. Even a tiny reply goes through a full async completion and arms the timeout. I want to try a direct write first. I'll put the socket into non-blocking mode in the constructor, then loop on http::write_some over a serializer until it is done or returns an error. If that ends without would_block or try_again, which covers both success and a hard error, I call onWritten directly and never arm the clock. Otherwise I start the clock and let async_write finish the job.

The async write has to resume mid-message, so it must take the same serializer, not m_response. That is why the serializer lives as a member in a std::optional, emplaced per reply and reset in onWritten. A whole new async_write on the response would resend the headers. Setting non_blocking once is fine because the async operations don't depend on the blocking mode. It is probably worth checking that reads and the hang-up path still behave. Tests should cover a small reply completing with no timer, a reply larger than the send buffer completing intact through the async path, and a peer reset during the direct write reaching close.